The GUI registration for the QVA7 (and QV6 v2) modules duplicates the core registration. It re-adds the texts and repeats the whole module-construction lambda just to attach a frame. The two copies can drift apart. GUI registration should reuse the core path and supply only its frame.

Right now RegisterQva7Devices adds Qva7Texts and registers kModuleA2D380 with an empty frame maker and a lambda that builds VPluggedMemoryMapA2__D3__80 with the windows pointer. RegisterQva7DevicesGui does the same texts call and has a verbatim copy of that lambda. The only difference is that it passes a maker producing TFrameQVA7. The QV6 v2 pair has the same duplication. Any change to how the module is built has to be made twice.

I'll give RegisterQva7Devices an overload that takes a VDeviceModule::TFrameMaker. The existing two-argument form forwards to it with an empty maker, so current callers see the same behaviour. The GUI function then only supplies its frame lambda. The module lambda moves into a Qv6ModuleMaker template in the qv6 header so both modules share it. It keeps capturing windows by value and forwarding the frame maker, and the gui files no longer need the texts headers. A test should check that headless registration still yields a module with no frame, that GUI registration yields the right frame type, and that the texts are added once.